Keyboard users cannot dismiss a screen from the main navigation with Escape when that screen offers a Cancel button in its left bar slot (for example, the create-topic screen). Escape works only where the screen itself handles it, and the back-style left item is reachable only through the existing go-back path. Escape should act like tapping a visible, enabled Cancel item, after the top screen gets the first chance to handle it. The focus ring should also take the app's accent colour, so keyboard focus looks consistent with the rest of the interface.

Today `goBack` in `BaseNavigationController` looks at the top view controller's left bar item. It casts the item to `CustomBarButtonItem` and triggers it only if it has a model, the model is back navigation, and the item is enabled and not hidden. Escape for a cancel-style left item has no handling at this level. `NavigationController::escapePressed` only asks the top view controller. So a screen whose left item is a Cancel button ignores Escape unless it overrides `escapePressed` itself, the way `TopicSettingsVC` now does.

I want to override `escapePressed` here. It first defers to `NavigationController::escapePressed`, so a screen's own handling still wins. If that returns false, it triggers the left item when its model's kind is `BarButtonItem::Kind::cancel`. The guards for that are the same ones `goBack` uses. So I pull them into a local helper that takes a predicate on the model, and `goBack` and escape share one definition of "usable". That beats copying the condition, because otherwise a hidden or disabled Cancel could fire on one path and not the other. A null top controller, a non-custom item, or a missing model all return false, so the key can go on propagating.

In `viewDidLoad` I also set the keyboard focus ring colour from `accentColor()`, but only when there is an accent. That needs the `KeyboardFocus` include. Tests should cover these cases. Escape on a screen with an enabled, visible Cancel left item triggers it. A disabled or hidden Cancel, or a back item, does nothing on Escape. A screen that handles Escape itself is not overridden. `goBack` still behaves as before.